The fake terminal used in tests tracks how many writes reached it in two ways. One is a total since reset. The other is a per-frame count recorded between waits. The total is redundant now that frames carry their own write counts and bytes. Remove it so tests have one clear way to ask how often output was written.

Today the fake keeps an int `writes` on the Fake struct. `reset` zeroes it and `device_write` increments it alongside `++f.frame.writes`, and the `fake::writes()` accessor exposes it. The header describes it as how many writes reached the terminal since reset. The `Frame` struct already records writes and bytes between waits, and `frames()` returns the list. So the running total duplicates information that tests can get per frame, and two counters invite tests to assert on the coarse one when the frame-level one is what matters.

I'll drop the field, its reset, its increment, the accessor and its header declaration together, leaving `frame.writes`, `frame.bytes` and `output` untouched. Any test that still calls `fake::writes()` needs a look and probably moves to summing or inspecting `frames()`. The build failing on a leftover call is the check that none remain. Existing frame tests should keep passing unchanged.